The tool box lets users pick rectangle, round rectangle, triangle, ellipse, bezier, arc, cone and globe, but only the stroke, line and pick/fill/select tool groups are registered. The remaining shape, vertex, arc, bezier and radial tools should draw when chosen, like the line tools already do.

Today BuildTools registers only the stroke, line and pick/fill/select groups. Any tool name outside them has no entry in the table, so choosing it sets the shape name without giving it press, release or band behaviour. I'll add registration calls for the new groups after the existing ones and declare them in the shared header next to the current Register functions. The new groups need the same building blocks the line tools use. CommitSegment (move to the gesture's start point, draw to the release point when the event commits an outline) sits in the line tools' anonymous namespace, so nothing else can reuse it. I'll move it here beside LineBand, RectangleBand and EllipseBand rather than copy it into every group.

Multi-click tools such as bezier and arc probably go through stages. GoToStage returns a ToolStep that switches canvas.Shape to the named stage. It takes the stage by value and moves it into the lambda, so the step owns its string. Because the stage is stored as the canvas shape, the status bar may show the stage name part way through a figure, and that needs a look. Tests should check that each tool-box entry selects its tool name, that repeating the face keeps that variant, and that each new tool actually draws.